On a narrow terminal, the per-conversion progress lines in the live block squeeze the file name first while a full-width progress bar is always kept. The name gets cut down to a dozen characters, and then the end of the line, including the percentage and speed, gets cut off too. When space is short, the bar should shrink or disappear first, so the name and the figures stay readable as long as possible.

Right now BlockView::Progressed builds the tail of the line from the status text, a bar of fixed width 20, the percent, and the speed if it is positive. It hands that tail to Fitted. Fitted gives the name whatever room the tail leaves, but never less than kShortestName, which is 12, and past that point it cuts the end of the line. Because the tail always carries the full 20-column bar, a narrow terminal loses the name's middle and then the trailing figures. The bar, the least useful part, survives. I'll compute the figures (percent and speed) and the status separately. Then I'll take how much room the line has, minus the shortest name, the status, the figures and a small margin of 3, and use that as the bar width. It is capped at 20 and becomes 0 when the subtraction would underflow. When the width is 0 I leave out the bar and its trailing space completely and do not call BarText with 0. kShortestName moves from inside Fitted to a class-level constant so Progressed can use the same floor. I considered making Fitted aware of the bar instead, but it only knows an opaque rest string, so sizing the bar beforehand is simpler.

The existing terminal-width test still checks that each line is shorter than the width. On narrow widths the name now takes whatever room the bar doesn't, which is never shorter than before. The test's expectation about the shortened name still loosens to just the leading part of the name followed by the ellipsis.